The data grid copes badly with records that other users change. Clicking a row whose record was deleted elsewhere fails instead of moving to a live neighbour. A refused edit leaves the rows stale. Cell editors also accept text longer than the field can store, and it is cut silently on save. The grid should drop gone rows, show current data after a failed edit, and keep typing within the field's limit.

Right now MoveTo does a relative MoveBy when there is a current row within kWindowRecords of the target, and if the active key does not match it calls GotoBookmark. When the record is gone, that jump throws and leaves the grid on a row that no longer exists. I will catch EDatabaseError there and resync the dataset with rmCenter, which settles on the next record or on the one before it at the end. If the key is still in the rows (FindAnywhere), I remove that row and restore the current one. This is tied to Synchronize: once a merged window's first or last record is not at the window edge, the rows past it are no longer its neighbours, so they are trimmed. But FAtStart and FAtEnd should only be set on a true Bof or Eof. The merge cannot tell a gone row at the window edge from one beyond it, which is why MoveTo drops the row itself.

In BeginEdit, when FLink->Edit() throws EDatabaseError, I refresh the dataset only if it is active and browsing. Any error from that refresh is swallowed, and the original error is rethrown. For the length limit, the model answers a new data role with the field's Size(). The grid's delegate reads it and sets it as QLineEdit::setMaxLength. Tests should cover clicking a row deleted elsewhere, in the middle and at the end, a refused edit followed by a refresh, and the editor's max length.